The benchmark times a 30-day query, channel switches, CSV export and memory, but it never measures changing the visible time span on a large result. Picking "2天" on the 30-day result puts 34,560 points in view, and that is a likely slow path for users. The benchmark should time it up to the chart being painted and report it against the same floor as the channel switch. It should also make sure every timed step includes the chart's real repaint.

Today `query` calls `Button1Click` and then `form.grab()`, and `clickChannel` does the same after `ListBox1MouseDown`. Both assume the chart is fully drawn by the time `grab` returns. If the chart schedules its replot through the event loop, which the new comment calls "the chart's queued replot", then `grab` paints a stale chart. The timings would then miss the real drawing cost. So before each grab I call `QCoreApplication::processEvents()` to flush pending work. That is cheaper and more honest than adding sleeps or hooking a chart-specific signal. I still need to confirm the chart actually defers its replot. If it does, earlier numbers were probably too optimistic.

For the span case I use the same `bestOf(3, …)` pattern as the channel benchmark. It sets `ComboBox1` to index 11, which I expect to be "2天", calls `ComboBox1Change()` the way the UI would, processes events and grabs. I report it with `floorMonth` and factor 1.0, like the channel switch. The hard-coded index is fragile: if the combo's entries are reordered, the benchmark silently measures a different span. I will check the item list and keep the comment naming the label and point count. Repeating the same index three times may be cheaper after the first run if the change handler skips unchanged selections, so I should confirm `ComboBox1Change` actually redraws each time. I also add the span entry to the header comment and include `QComboBox`.